Several bool-returning members of the controller, and of the pieces around it, can be called with their result silently dropped. That includes the queries (IsModified, IsDeleteEnabled and the like) and actions whose return value carries meaning: Save, SaveAs, ResetAll, RequestClose, MayChangeTrackFiltering, and the private WriteParameterFile and SaveChangesFirst. A dropped result from one of these is almost always a bug, for example closing after a refused save or continuing after a write that failed. The compiler should flag such calls. Where discarding a result is really intended, the caller should have to say so explicitly.

The Controller's header declares many bool members that either just report state or report whether an action went through. The pure getters include IsModified, AreGraphicsShown, IsCommandLineTooLong, OverwritePrompt, IsReadingTracks, IsTrackTypeIncluded and WasReadInPart. Calling any of them without using the result does nothing. The action-style ones are different. Save, SaveAs, ResetAll (true when the user agreed and the set was reset), RequestClose (false keeps the window open), MayChangeTrackFiltering (false after a refusal message while a reading runs), and the private WriteParameterFile and SaveChangesFirst all return a result that decides what the caller should do next. Right now nothing stops a caller from dropping that result.

I'll mark every one of these bool members [[nodiscard]]. The alternative would be to mark only the action-style ones, since the getters have no side effects. But a call to a getter whose result is unused is just as much a mistake, and one consistent rule for the whole header is easier to keep up. I'm leaving the non-bool accessors alone, the ones returning strings, references and DisplayUnits, so the change stays focused on the booleans. The void setters obviously need nothing.

The attribute only pays off if the same rule holds in the neighbouring classes. CCmdLineDlg has IsEditable and Accept. StartButtons has CanReset, NextTerminal, AnotherInstanceWanted and ActivationUnavailable. ProcessWatch has StillWatched. CTrackStatsDlg has MayChange. The Console interface declares HasText and IsOpen, and StreamConsole and ScriptedConsole override them. I'll annotate all of these together. On the virtual Console members I'll put the attribute on both the base declaration and the overrides, because it doesn't carry over to the overrides by itself.

Then the existing call sites will warn, and each one needs a decision. In the main window, the Save and SaveAs menu actions really don't care about the result, because the controller itself reports a failed save. There I'll cast the call to void and leave a comment saying why. The free function settings::WriteParameterFile already looks to be marked as well, since the test and tool helpers that call it now need attention. A test helper that writes to text should wrap the call in EXPECT_TRUE. The scripted-model helper and the tool's Keep function should throw std::runtime_error naming the file when the write fails, which means adding <stdexcept> to both. Inside the controller's own .cpp files I still need to check every call of WriteParameterFile, SaveChangesFirst, MayChangeTrackFiltering and ResetAll to confirm the result is actually used. Any call that ignores one of them is probably a real bug, not just noise to silence.

One edge case is RequestClose, which simply forwards SaveChangesFirst. Its caller in the window's close handling has to use the result to accept or ignore the close event, so that needs checking. ResetAll is called from a UI action. If that handler only refreshes the view either way, it may need an explicit discard like Save does, unless the result should decide whether to refresh. The attribute changes no runtime behaviour. Its only effect is to add diagnostics, so the build with warnings enabled is the real test.

For the tests, the existing ResetAll test should check the return value rather than only the state afterwards. When the host answers Cancel, ResetAll should return false and the elevation should still be -30. When the host answers Yes, it should return true and the set should be reset to elevation 15 with nThreads at -1. That pins down the meaning of the result that the attribute now forces callers to look at. Beyond that, a clean build under the project's warning flags shows that no call site was missed.